The console test fixture can only build its engine once, at first start, so there is no way to check that sessions the books show as running (normal, prepaid and account) come back after the console restarts. Tests need a fresh engine on the same books, started the way the real console starts.

Today the fixture's start routine does three things inline. It builds the Engine on the cafe books, customers, channel, prompter and clock. It loads the roster and rate settings. Only then does it hook billOpened and pictureChanged into the recorded bills and pictures. Nothing restores running sessions, and nothing can rebuild the engine later. I'll move the engine construction into its own step that start calls at its end and that tests can call again. That step will also call restorenormal, restoreprepaid and restoreaccount, so it matches a real console start-up. The alternative is a separate restore-only helper, but then the first start would differ from a restart, which is not what the console does.

Order matters. Restoring probably reopens bills and changes pictures, so the connections must be made before the roster load and the restores, or those signals are lost. The connections use the engine as context, so replacing the engine drops the old ones. The recorded bills may still point into the old engine, which needs a look. Restoring on empty books should change nothing for existing tests. New tests should restart mid-session and check slot status, running timers and that no duplicate rows appear.